The sources don't match what the project's code formatter produces. Command entries, designated initializers, long calls and comment spacing are hand-packed in a style of their own, so running the formatter over any file touches many unrelated lines. That buries real edits in whitespace noise and makes reviews and blame harder to read. I want the whole codebase, including this command-entry file, to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs are no-ops and diffs show only real edits.

In this file each command is described by a function like loginEntry, blankingEntry or setOperationEntry. Each returns a CommandEntry built from a brace list: an identifier such as "tsLogin", the driver function name, a Russian caption, a create<> factory, and a list of field descriptors written with designated initializers (.name, .caption, .kind, .items, .design, .iniKey and so on). The current layout crams the first four members onto one line. Inside a field descriptor it packs several designators onto a line and wraps them wherever the author chose. The CmdLogin call to ZELM_login breaks its argument list earlier than it needs to. None of this is wrong, but it is not what the formatter does with these constructs, so every formatter run rewrites these spots.

The formatter has a fixed rule for this. When a braced initializer or designated-initializer list doesn't fit on one line, each element goes on its own line, aligned under the first. When it fits, it stays on one line. That is why short descriptors such as the getCash and getLastINN output fields stay as they are, while login::mode, setOperation::number and getOperation::type get one designator per line. For function call arguments it fills each line up to the column limit before wrapping, so the ZELM_login arguments get repacked rather than split one per line. The other files follow the same rules: the single space before trailing comments, the repacked Function{...} and text(...) calls, the lambda body passed to entry, the one-per-line kShapes map, and the CmdCloseCheque call that now fits on one line.

I'm letting the formatter do all of it rather than keeping hand layouts behind formatter-off markers. The kShapes table in the other file is the one place where the hand-aligned grid arguably read better. But keeping islands of manual layout is exactly what makes each later run noisy, and one entry per line is easy to scan. Tuning the formatter configuration so it reproduces the old packing is probably not possible for designated initializers, and it would fight the default behaviour across the whole tree.

The main risk is an accidental semantic change hidden in a large whitespace edit. Designated initializers have to stay in declaration order, and the formatter never reorders them, so .name, .caption, .kind, .items, .design and .iniKey keep their sequence. Strings such as "operService - услуги (приход) ", trailing space included, must come through byte for byte. Those literals feed operationTypes, and the two variants in setOperationEntry and getOperationEntry differ only by that space. The trailing list {"opNumber", "operType", "operName", "SOpass"} in setOperationEntry must stay attached to the same entry. Line width with the Cyrillic captions could in principle affect where lines break, but that only changes the layout, never the meaning.

Beyond this file, the same pass has to cover every source file the formatter is configured for, so that the tree is uniformly clean. A partial pass would leave the same noise problem in the files it skips. Any format check the project runs should then pass without exemptions, though that still needs confirming against the actual setup.

For verification, the project should build with no new warnings, and the existing tests for the call table and command pages should pass unchanged. Running the formatter a second time over the tree should change nothing, which is the property this work exists to establish. A sensible spot check is that the generated pages for tsLogin, tsBlancking and tsSetOperation still show the same captions, list items, defaults and ini keys as before.